A cleaning run currently removes or trashes every entry that the filters match. It has no way to spare files that are too young or too small, or those covered by the user's exceptions. Runs should obey these conditions: minimum age, minimum size, exception patterns and exception folders. A file can be replaced or rewritten between the walk and its removal, so the check must still hold at the moment of removal. A file spared this way should be reported as kept, not counted or logged as removed, and the run should expose how many files it kept.

Today `StartDeleting` walks each watched folder with `GetAllFiles`, passing the filters, the cursor and a pump. For every collected entry it then calls `myDeleteFile` or `myRecycleFile`. `myDeleteFile` opens the entry's folder through `cursor_.ReachFromRoot` and calls `platform::DeleteAt`, which reports the size. `myRecycleFile` takes `FileSizeOf` first and then calls `platform::MoveToTrashAt`. Neither removal path knows about age, size or exceptions, so there is nowhere for such rules to act.

The walk is the cheap place to drop most entries. I give `GetAllFiles` a `CollectOptions` that points at the run's conditions and clock. It can then skip exception folders and leave out matches that the conditions keep. That alone is not enough. Between the walk and the removal a file can be rewritten, made smaller, or swapped for a new one, and removing it on the walk's old facts would break the very rule the user set. So when the conditions need facts about a file, I judge the file again in the removal step, from a measurement taken right then. In the delete path that check and the unlink go together in `DeleteIfDue`, which returns a `CheckedOutcome` of Kept, Removed or Failed along with the size. The trash path cannot fold the move into the check in the same way, so `JudgeBeforeTrash` measures and judges, and `MoveToTrashAt` follows only if the file is still due. That check-then-act gap is smaller than the walk-to-removal gap, though not zero. Both helpers live in CheckedRemoval, which I still have to write. One check could be saved by reusing the measurements from the walk, but those are exactly the stale facts I am trying to avoid. When no condition needs facts, both paths behave as before: `DeleteAt` for deletion, and `FileSizeOf` then `MoveToTrashAt` for the trash.

`StartDeleting` copies `RunConditions` into `conditions_` at the start of the run. A settings change in the middle of a run then cannot give different answers in the walk and at removal. The clock is the `Clock` member, with `NowNs` as the fallback through a small `Now()`. Tests can fix time that way. A kept entry increments `keptCount_`, which `StartDeleting` resets with the other totals. It is told as `RunEvent::Kind::Kept` with a size of 0 and no reason, and the function returns false, so it adds nothing to the file count or the byte total. The header comment says it is also not logged, and that still needs checking in the event handler that writes the log.

Edge cases. If the folder cannot be reached (`fd < 0`), the result is still the folder-changed failure, and no judgment is made. If the measurement inside the checked paths fails, that is reported as a failure with its reason, not as kept. In the trash path a Failed judgment must not go on to call `MoveToTrashAt`. The size in the trash path now comes from the judged measurement, not from a separate `FileSizeOf` call.

Outside this file, the header gains `RunConditions`, `Clock`, `KeptCount`, `conditions_`, `keptCount_` and the Kept event kind. `GetAllFiles` takes the options, and `CollectedFiles` learns to store measurements for previews. Anything that switches over `RunEvent::Kind` probably needs a Kept case.

Tests should cover these cases, with a fixed `Clock`. First, a file that is old enough at the walk but touched before removal is kept, is told as Kept, and leaves `FileCount` and `ByteTotal` unchanged while `KeptCount` goes up, for both delete and trash. Second, a file that is still due is removed with the measured size. Third, when no condition needs facts, behaviour is unchanged. Fourth, the counters reset between runs.